Under "auto", a Russian text in a Cyrillic code page other than the build's own, such as KOI8-R, CP866 or ISO-8859-5, is taken as raw code-page bytes and comes out garbled. It should be detected and read in its real encoding. A text already in the build's code page should still stay in place, byte for byte.

At present, when a source claims UTF-8 unverified and turns out not to be, both TConvertedSource::Open and ConvertedTextStart fall back to a default TSourceEncoding, meaning the code page's own bytes. A KOI8-R file is therefore passed through as if it were CP1251. To fix this, I route both fallbacks through a helper that rewinds the reader and runs uchardet over the bytes. The helper leaves the text as code-page bytes unless the guess is a Cyrillic page that differs from options.codePage. Even then, it only picks the other page when that reading plainly wins. It compares the share of small letters among high bytes against what the build's page would give, and it needs a minimum count of letters, because uchardet names Cyrillic pages loosely.

In Open, if the result is still code-page bytes, I keep it in place. Otherwise I call ConvertedInto with the detected encoding. The tests that expected ru_koi8r.txt to stay untouched have to go. A new test should recode one Russian text into KOI8-R, CP866, ISO-8859-5 and CP1251. Under "auto" it should check that ConvertedTextStart yields the CP1251 text. With codePage set to that same encoding, it should check that Open does not convert.